The two calibration tests that run on a pseudo-terminal each build the same setup by hand: port links, the device, Form1 with the constant typed as 8, a first 50 Hz reading, then the record window and the calibration window. Each also has its own copy of the loop that starts a run, feeds readings at a pace and stops. The screenshots are taken after a fixed 200 ms wait, with no check that the picture is complete. The duplicated setup and loop should be shared. Screenshots should be taken once the window is really on screen, and the test should check that they show the whole window.

Today both CalibrationOnAPseudoTerminal tests are plain TESTs that repeat about twenty lines of setup. Each one declares PortLinks and a PseudoTerminal and links port 1 to the slave path. It builds Form1 on a QtRS232, types 8 into Text3 and clicks Command1. It writes "50", waits for " 50 Hz" and opens the record window, then clicks Calibrate and fetches the calibration window. Each test then has its own start, wait, write, wait-for-count and stop loop. One uses the RunPlan spacing, with an extra 100 ms wait before the run. The other uses a hard-coded 6 readings at 250 ms and a 125 ms half pace. Both screenshots come after QTest::qWait(200), which only hopes the window has painted.

I will turn this into a fixture. SetUp does the shared steps and keeps the calibration window pointer. A RunAt(frequency, count, pace) helper clicks Start. For each reading it waits one pace, notes Run().Readings(), writes the reading and waits until the count goes up by one. After the last reading it waits half a pace and clicks Stop. Waiting for each reading to be counted matters: the calibration counts on the steady clock the readings arrive by, so the next write must not go out before the run has taken the last one. Calling RunAt under ASSERT_NO_FATAL_FAILURE makes a failed wait inside the helper stop the test. The 6,25 check on Text2 stays in the first test, since only that test cares about it. I drop the extra 100 ms wait before the first run, because `started` is still read right before the run starts.

The other test files are moving from PortLinks plus PseudoTerminal to a MeterOnPort helper that does the linking itself, so I use it here as a member too. The other suites call Write and SlavePath on it directly, and Device() when they need the pseudo-terminal's state. The members are declared in order: device, line, form, then the text boxes found from form. That order matters because Control needs the form to exist, and the device's link has to be in place before Form1 looks at the ports.

The local At and Stamped helpers in this file build times and wall clocks by hand. Shared helpers for these are coming into a stamped header, so At becomes a using of testing::At. Stamped keeps its local signature and default constant but builds through testing::Stamped with kWallStart. It has to give the same wall time and monotonic time as before, or the many existing tests that use it would change meaning. I should check that testing::At rounds seconds to milliseconds the same way the local function did.

For the screenshots I replace the fixed wait with QTest::qWaitForWindowExposed on the calibration window and assert on its result. After saving, I check the image with a ShowsTheWholeWindow helper from the new picture header. The point is to catch a grab that is cut off or blank because the layout was not done yet.

The tests should still pin down the same things as before: the bucket volume and the constant found, the undo on Text3, the next reading using 7.5, and a two-point series with its PDF and its CSV of three lines. On top of that, they now check that each screenshot shows the whole calibration window. Like the old code, a failed wait inside the run loop ends the test at once, now reporting from RunAt.